The fetch period computed from the refresh setting misbehaves when the setting is far out of range. Very negative or very large values overflow instead of producing a sensible period. I want extreme inputs to saturate at fixed limits, with ordinary settings unchanged.

From the existing cases, fetchPeriodMs works out to (121 − setting) × 60000: 110 gives 660000, 121 gives 0, 130 gives −540000, and 0 gives 7260000. That product is done in 32 bits, so a setting near INT32_MAX or INT32_MIN probably overflows signed arithmetic and returns garbage. A value well past the normal range also comes back as a huge period that is never useful. I plan to compute the difference in a wider type and then clamp it. For the low end I want a ceiling of 268380000 ms, which is exactly what −4352 produces. For the high end the result saturates at INT32_MIN rather than wrapping. Clamping the setting before the multiplication would also work, but clamping the product states the limits directly in milliseconds.

The test needs to pin down several things. In-range behaviour stays as it is, including 122 giving −60000, so I can see the negative side is linear. The ceiling must be exact at the boundary: −4352 lands on 268380000, and −4353 must not go past it. Far values such as −35671 and INT32_MIN must hold at that same cap. INT32_MAX must yield INT32_MIN. Callers that treat negative periods specially probably still need a look, to confirm INT32_MIN is handled the way they expect.